The report grids cut off their column headers and cell text. Their column widths are fixed pixel values chosen for a smaller system font than this platform usually uses. Each column should be wide enough for its header and contents at the actual font, so reports read in full.

NewReportGrid loops over its GridColumn list and passes each design width straight to setColumnWidth. Those widths are pixels picked for an 8-point system font with an average letter width of about 6 pixels. With a larger font the headers get clipped, and the sort indicator takes up more room beside the header text. The item list and the run status page have the same problem, so I'm moving width setting into one shared helper in the report columns header. It scales each width by the grid font's average letter width against the design's, never goes narrower than the header text needs, keeps pixel widths for columns without header text (image columns), and passes width 0 through unchanged.

Here I only need to collect the widths into a list and make the call. I make it after the header options are set, since the sort indicator affects how much room the header needs. A fixed per-platform multiplier would be the quicker fix, but it doesn't follow the user's font. Tests should pin down the scaling ratio, the header-text minimum, and the untouched image and zero-width columns.